When saving a conversation, the save dialog proposes a name that already ends in ".html". If the user picks the plain-text type, the proposed name still carries the HTML suffix. The file type chosen in the dialog should decide the file's suffix instead.

Today proposedName() builds "Korvani <ISO date>.html" in the Documents folder, or in the home folder when Documents is empty or not a directory. That name goes to the save dialog as the proposed name. Since it is hard-coded to .html, a user who chooses the text type starts from a name with the wrong suffix. The simplest fix is to drop the suffix from the proposal, so the type the user selects in the dialog supplies it. I don't want to rewrite the proposal after the type is picked. The code later probably works out the type through suffixOf() and the selected filter, and that path still needs a look to make sure a suffix-less name still gets the right extension and format.

In the test, the fake dialog's saveFileName() currently ignores the proposed-name argument. I'll have it record that argument. The save test then asserts the proposal is non-empty and that QFileInfo finds no suffix in it, alongside the existing checks on the offered filters and on the written file.